The wizard tests walk through all six steps but barely check what the steps show. Nothing confirms that the first step's picture matches the default MDI choice. The class step is also untested: its four class rows and the name, header, base class and implementation file each row shows, and that only the view row's base class can be changed. Nothing checks either that a base class outside the offered list stops the run before any file is written, with a clear message. The wanted tests should pin all of this down so it cannot regress silently.

Today the step walk-through checks only a few things. After opening, the settings hold "CView" as the view base class, MDI is selected, the strip image holds the module's picture (180 pixels wide), and the last step's image has no picture name. It never looks at the first step's own picture. It also never looks inside step six, the class step. Its list, its four detail fields and its base-class drop-down are simply passed through. So I add one expectation that the first step's image is named "MDI". The rest goes into new class-step tests.

To keep the class-step expectations readable, I want one small helper that collects what the step shows as a vector of strings. That means the class name, header, base class and implementation file, plus "enabled" or "disabled" for the base-class box. Then a whole row compares in one line, and the row number goes into the failure message. A second helper runs a script on step six of a wizard for a given project name and closes the form. It relies on NextToStepSix and the Ui harness the file already uses. That is cleaner than repeating the Expect/RunWizard boilerplate in every test.

The first test checks each row. The list holds CdemoApp, CMainFrame, CdemoDoc and CdemoView. Nothing is selected at first, and every field is empty with the base class disabled. Clicking rows in the order view, app, frame, doc, view shows each row's values. The header and implementation files follow the project name except the frame's ("demo.h", "MainFrm.h", "demoDoc.h", "demoView.h"). The base classes are CWinApp, CFrameWnd, CDoc and CView, and only the view row enables the box. I run it once with MDI and once after checking SDI, to show the frame kind does not change the rows. A click at index 7, below the items, must leave the view row showing.

The second test checks that the view base class is the user's alone. A pick on the box fails while it is disabled. After the view row is selected, picking index 2 sets the setting to CListView. Pressing Down three times reaches CTreeView. The box is a read-only drop-down that accepts no text edits; the toolkit event tests cover that control shape separately. Selecting the app row shows CWinApp without changing the setting, and coming back to the view row shows CTreeView again. Back empties the list, but the fields still show the view row for "Demo" with CTreeView, enabled. Next rebuilds four entries and keeps the choice. Using "Demo" here, against "demo" above, also shows that the name's case carries into the class names.

The third test covers the run itself, however the settings were filled. The empty string, a name with CView as a suffix, a lowercase "cview" and CFormView must each give exactly one refusal. Its message must be "Cannot create file C:\Work\DemoView.h: the view base class '…' is not one of the offered classes (CView, CEditView, CListView, CRichEditView, CScrollView, CTreeView)". No Demo.bpr may exist afterwards, and the opener must see no calls. This uses the Generated/Generate/Settings helpers from the test support, which I probably need to confirm take these arguments.

The summary dialog tests share some of these base classes: empty and "cview" give no view line there, while CFormView still gets a FormView line. My test makes no claim about the summary and needs no change beyond these cases. I also put a short comment at the top of the file saying it covers the six steps, their pages, buttons and pictures, and the class step's fields and base class.